The .reg parser accepts only the old REGEDIT4 format. Files written by `reg export` or by regedit today are UTF-16LE with a byte order mark and the header "Windows Registry Editor Version 5.00", and they are rejected outright. Users should be able to load those files directly, without converting them first. That includes string names and data containing \r and \n escapes, and hex(1), hex(2) and hex(7) data stored as UTF-16. The result should be the same 8-bit text the registry calls already use. Text that cannot be represented that way should still be refused.

Today `ParseRegeditFile` hands the text straight to `Parser::Run`. That checks there are no NUL bytes and requires the first line to equal kHeader, "REGEDIT4". A UTF-16LE export begins with the bytes FF FE, and every ASCII character is followed by a zero byte. So the memchr check for '\0' fails right away and the whole file is refused. Even if that check were gone, the header would not match. The format is simply unknown to the parser.

The rest of the code works on 8-bit text, and the registry calls take bytes in that form. So I will not make the parser understand UTF-16. I will narrow the file up front: strip the byte order mark, then turn each code unit into one byte, and fail if any high byte is nonzero. Any character above U+00FF makes the load fail, which matches the goal of refusing what cannot be represented. An odd byte count also fails. Narrowing the entire file first means line splitting, the NUL check, section parsing and hex parsing all run unchanged. A text already in memory can hold UTF-16 after the byte order mark, but REGEDIT4 text should never start with FF FE. So checking for the byte order mark is enough to choose the path. I also check that the stripped text has an even length before parsing.

Some behaviour still differs in a version 5 file, so Parser gets a `unicode` flag. With it set, the header must be the "Windows Registry Editor Version 5.00" string rather than "REGEDIT4". Quoted names and string data may use \r and \n escapes. I add a `line_breaks` parameter to `ReadQuoted`. When it is set, 'r' and 'n' after a backslash become CR and LF. \\ and \" work as before. Any other escape, and a trailing backslash, still fail. Writing the escape logic as an if-else chain on the escaped character keeps the old-format path exactly as strict as it is now.

The remaining difference is hex data. In a version 5 file, the hex bytes for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are UTF-16, terminators included. After `ReadHexData` I run the same narrowing on those three types and swap the result into `data_`. Other types, such as binary data and hex DWORDs, are raw bytes and must stay untouched. A REG_SZ given in hex with an odd length, or with a wide character, fails the line. Narrowing keeps the embedded zero terminators as single NUL bytes. For a multi-string that gives the usual double NUL, which is what the 8-bit path expects. I keep a scratch string `narrowed_` next to the others so lines do not allocate a new buffer.

I leave `FormatRegeditFile` alone. Output stays REGEDIT4, so other code that relies on its format should be fine. Callers probably read the file as bytes and pass them in, but whatever loads the file should be checked to make sure it does not decode text or strip bytes first.

Tests should cover these cases. A UTF-16LE export with the byte order mark and the version 5 header loads into the same tree as its REGEDIT4 twin. A \r\n inside quoted data yields CR and LF bytes. The same escape in a REGEDIT4 file is still rejected. hex(2) and hex(7) data written as UTF-16 turns into narrow strings with the right terminators, while hex(3) bytes pass through unchanged. The load fails on an odd-length file, on a character such as U+0100, on a version 5 header without a byte order mark, and on "REGEDIT4" after a byte order mark.